The "Вы уверены?" confirmation behind the "Инициализировать таблицы" button is titled with the page's caption, so the dialog does not say which action it is about. A confirmation step should be able to carry its own title, such as the button's label. Steps that give no title should keep using the page caption.

Today Confirm takes only the question text, which it stores in FieldName. When ExecSteps reaches a Confirm step, it calls Dialogs().Ask with Caption() as the title and the translated text, and throws EAbort on No. There is nowhere to put a per-step title, so every confirmation is titled by its page. I'll add an optional Title argument that defaults to nullptr, so existing calls compile unchanged. It will be stored in the step's Name field, which Make already offers and which Confirm leaves unused. A new field or a separate step kind would add parts that nothing else needs.

At execution, a set Name goes through Tr, because it is a message id just like the text. A null Name falls back to Caption(), so nothing else changes. The header comment needs to describe the new argument. The table page passes N_("Инициализировать таблицы") as the title. The test should assert the exact recorded "title|text" string rather than a substring, so it proves the button's label is used as the title and not the page caption.